Several dialog source files each define their own small helpers for converting between std::string and QString, and some also define a twips-based widget placement helper. These copies can drift apart. Each dialog should get these conversions from a single shared place, with behaviour unchanged.

In this file, an anonymous namespace defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. Other dialog files repeat Q almost word for word, and a few also repeat Place, which sets a widget's geometry through TwipsToPixels. The duplication exists only because each file added its own copy. I want a single shared Qt header that declares these helpers, included by every dialog. The declarations have to be inline, or defined once, so several translation units can include the header without breaking the one-definition rule. They must keep the same semantics: the UTF-8 behaviour of fromStdString and toStdString, and the same twips conversion in Place.

With that header, this file just includes it and drops its local copies. I still need to check one thing. A file that keeps its own S(const QLineEdit*) in its anonymous namespace has to resolve S correctly next to the shared S(const QString&). I also need to confirm that the short names Q and S don't collide with anything else in scope. A clean build of every dialog is the main check. A test should confirm that converting a non-ASCII string to QString and back returns the same string.